The test sandbox helper's member still uses the Hungarian-style `m_strPath` name, while the project is dropping type prefixes such as `m_str` and `C` from names elsewhere. It should follow the plain camelCase member style, so the code reads consistently and the old convention stops spreading. Behaviour must not change.

CSandbox keeps its directory in `m_strPath`. The constructor sets it to the first `fenrow-test-...` directory it manages to create under the base, the destructor calls remove_all on it, and File() appends "/" and the given name. The header declares the same member and returns it from Path(). The class that handles the failed-cameras file is moving in the same direction: it is losing its `C` prefix and its `m_str` members are becoming `m_path` and `m_tempPath`. So I am renaming this member to `m_path` as well.

This is a pure rename. The header declaration, Path(), and every use in the constructor, destructor and File() have to change together, or the build breaks. I am not renaming the class itself now. Callers use Path(), File(), ReadFile() and Exists(), which stay the same. The existing tests only need to compile and pass unchanged. I will also search for any other reference to `m_strPath` that I may have missed.